Every glyph is drawn into a canvas that holds a full colour value for each pixel. The scan then reads those pixels back one at a time and packs them into the one-bit-per-pixel bytes the output needs. For plain glyphs, meaning no underline, no strike-out and no synthetic bold or italic, this costs far more than the result needs, and the cost grows with cell size. The canvas should keep such glyphs as bits and hand each cell over already packed, giving exactly the same bytes. Drawing in colours must remain available so the packed output can be checked against it.

Today FreeTypeCanvas holds pixels_, a kSize by kSize vector of Colour. MeasureCharacter clears the cell row by row with FillRow. The grid filler inks a PixelTarget with kInk. Rendered outlines and strikes go through BlitBitmap pixel by pixel, and ReadPixelRow copies colours out. The output is bits, so the scan has to turn every Colour back into a bit. For plain glyphs the colour stage carries nothing the result needs.

I want the canvas to keep ink as bits. The scan can then take a cell's rows nearly as they stand. Every cell starts at column 1, so I put kInkLeadBits = 7 bits before pixel 0. That makes column 1 begin a byte, and rows copy out with memcpy. Only the last byte of each row needs masking at the cell's right edge, or at the canvas's edge if that comes first. ReadPackedCell does this. A cell whose left edge is clipped or does not fall on a byte boundary goes through a general OrBits shift instead. A cell that lies partly or wholly off the canvas still produces rows times rowBytes zeroed bytes, with only the overlap filled. ReadPixel and ReadPixelRow keep working in packed mode by testing bits, so nothing that reads pixels breaks.

I do not convert every drawing path. Underline and strike-out draw over the glyph. Embolden and the transform change it while it is drawn, and BlitBitmap's shear for strikes works per pixel. Moving all of that to bits costs a lot for uncommon cases. So packed_ is set only when no line, no embolden and no transform is in play. Otherwise the canvas allocates pixels_ exactly as before and ReadPackedCell returns false, so the caller falls back to scanning. Open gets a PlainGlyphs argument that defaults to kPacked. kInColour keeps the old path as a reference to test against.

On the drawing side, the grid filler needs a second Fill that writes a BitTarget (bits, rowBytes, firstBit, width, height). Clearing a cell uses ClearBits over the clipped rectangle, and it returns early when right or bottom is at most 1. BlitBitmapBits clips columns and rows against the canvas and handles negative pitch by reading rows from the bottom. A monochrome source is shifted in with OrBits. A grey source sets a bit wherever the value is at least 128. I also compute the outline's PixelBox once in Load and store it on LoadedGlyph. WithinRasterLimits and RenderOutline then share one MonochromeBitmapBox result instead of each calling FT_Outline_Get_CBox. The bit helpers (OrBits, SetBits, ClearBits) belong in bit_rows.h. GlyphCanvas probably needs ReadPackedCell as a virtual method that defaults to false, and the scan needs to try it first. Those parts still need a look.

Edge cases to watch are glyphs wider or taller than the canvas, negative bitmap offsets, and glyph 0. Embedded bitmaps and strikes also matter, since BDF fonts come through BlitBitmap. Outlines that fall back from the grid filler to the rasteriser when a stroke collapses must work too. A glyph drawn in a run leaves ink outside its own cell, so the next glyph's clear and blit have to behave exactly as the colour path does.

The test should open each font twice, once packed and once in colours, over many heights. It should cover Unifont grid outlines, DejaVu with a hinting program, WenQuanYi without one, AR PL UMing with embedded bitmaps, and several BDF files including an oversized one. Both canvases draw the same run of characters. Each cell's packed bytes must equal the bytes from scanning the colour canvas pixel by pixel. Now and then the test should compare a rectangle covering the whole canvas plus a margin, with a negative left edge that starts inside a byte, so the clipping and unaligned OrBits path gets exercised.